Converting timestamps between database fields and milliseconds costs too much on large reads. Each raw position row read from the server needs its date and time turned into a timestamp. Each timestamp written back goes the other way, into year, month, day and time of day. Both directions redo the full calendar arithmetic for every row, even though thousands of rows in a row share the same day. On catch-up windows this per-row cost is noticeable. The conversions should get cheaper per row and still give exactly the same results, including when fields carry over (a day 0, a second 60).

Today `to_timestamp` from `date_time_fields` calls `libs::core::seconds_from_civil` with all six fields on every row. `to_utc_fields` splits the millisecond count into whole days and seconds of day, then calls `civil_from_days` on the day count every time. The costly part in both is the date half, the days-from-civil or civil-from-days step. The time of day is only a few multiplications. Rows arrive in time order, so the date part is the same for long runs of consecutive calls.

I plan to keep a one-entry memo for each direction. One remembers the last (year, month, day) and its day count; the other remembers the last day count and its civil date. Both are `thread_local`, so concurrent readers neither race nor need locks. Both start from the epoch, which is a correct pairing, so the first call can never return a wrong cached value. I then rebuild the seconds myself as days times 86400 plus hours times 3600, minutes times 60 and seconds, all in `int64`. This should match `seconds_from_civil` as long as it computes the same way with `days_from_civil` underneath; I still need to confirm that in libs::core. A larger cache or a map would be overkill: the access pattern is strictly sequential, so one entry almost always hits. Keying on the exact field values keeps out-of-range inputs correct, because a day 0 is cached under its own key and never reuses a neighbour's result.

The arguments to `days_from_civil` widen to `int64` while the year is still cast through `int` first, as before. Tests should check that both conversions match the uncached results across day boundaries, over out-of-range fields, over negative (pre-epoch) timestamps in `to_utc_fields`, and when calls alternate between two dates. That last case makes the cache miss every time and still has to give right answers.